When the state choosers in the Options menu open ("Save current state..." and its open counterpart), the keyboard is not in the file name field. The user has to click into it before typing. The dialog should open with the name field focused and its name selected, so typing a new name replaces it. The same should hold for text fields in windows that are still coming up.

This header already offers styleFileDialog and letEscapeCancelFileDialog, which SourceBar calls just after launching a chooser. Neither of them touches keyboard focus, so when the framework draws the dialog the file name field is not focused. I want two declarations next to these. The first focuses a given TextEditor and selects its whole text, and it retries while its window is still appearing and cannot take focus yet. The second finds the dialog that was just opened and focuses its file name field. It must act once per dialog, so it does not keep taking focus back from a user who has clicked elsewhere. With a native system dialog there is probably nothing to find, and it should do nothing, the same way styleFileDialog does.

The call sites are chooseFileToOpen and exportClicked in SourceBar, each right after letEscapeCancelFileDialog. The implementation likely needs a timer to find the new window and to retry focus, and it needs a look for how the framework's file browser exposes its filename box. A test should open the state choosers and check that the name field has the keyboard and that its name is fully selected.